On the server, quick find for a two-character fragment cannot use the trigram index. It falls back to testing every row with ILIKE. When nearly every row matches, the planner also reads the whole table even where an index would answer the condition far more cheaply. Both searches should be fast on large sale tables. Results must stay exactly what the ILIKE pattern finds.

This header declares the dialect helpers for quick find. SaleFindCondition gives an ILIKE against SaleFindText, which the trigram index SaleInfo_Find serves for three or more characters. For exactly two characters that index does not help, so I'm declaring SaleFindPairCondition. It is served by an index of the text's two-character pieces, SaleInfo_FindPairs. It takes three "?" bound to the fragment, the fragment again and ContainsPattern(fragment). Containment of the fragment's pair already decides the match, so rows need no re-test. The exception is when lower-casing changes the length; then ILIKE still decides. It stays empty on SQLite, like SaleFindCondition.

The planner weighs the index condition and a per-row test alike, so with many matches it still chooses a sequential scan. I'm declaring PreferIndexes, which returns the statement to run before such a read and the one to run after, and is empty on SQLite. The paged list wraps its count in these. Tests should check that the pairs index appears in the plan with no ILIKE left. They should also check that the pair condition counts match the pattern's counts, including a fragment that matches nothing.